The display's grey-row helper only reads the old store layout: four 32-bit values per column, channel 1, with column 0 present. The pixel store now keeps a row as its own packed values, 8-bit or 16-bit depending on the kind. Drawing a downsampled row must work on either width, read straight from the row's values, and still show a missing row or missing columns as level 0.

Right now greyrow takes a const std::int32_t* that points at column 0, channel 0 of a row, and it steps four values per column to read channel 1 of columns 1, 3, 5 and so on. The store no longer has that shape. Its rows come as row<std::uint8_t> or row<std::uint16_t>, with one value per column starting at column 1. So the int32 pointer and the stride of four are both wrong. I'm making greyrow a template on the value type, defined in the header. That way one loop serves both widths, and the caller picks the instantiation from valuebytes(kind). I'd rather not widen every row into int32 first just to keep the old signature, because that costs a copy on every drawn row. With the new layout, column 1 + 2i sits at values[2i]. I index through ptrdiff_t so a wide row can't overflow int.

A nullptr row and columns past `columns` should both fill with table.level(0) ^ invert. The number of columns inside the row is (columns + 1) / 2, clamped to [0, count]. That clamp also covers columns being 0 or negative. The caller gets a greyofrow wrapper that decides if the row exists, using y >= 1 and y <= length. The old check allowed y = 0, which only made sense when column 0 and row 0 were stored. Tests should cover both value widths, an odd and an even `columns`, count larger than the inside span, a nullptr row, and the invert XOR. GreyTable::level has to accept std::uint16_t input; I still need to check that.